Header number fields are not read back as written. A major version of 65537 in a header reads as 1, so a version check for 1.0 passes on a damaged or foreign header. A system log's ten-digit file size beyond 32 bits reads as 4294967295, so different oversized values all look the same. Every version, revision and size field should read as the exact value its digits spell, up to the field's width. Version checks and the D I listing should then treat such headers as what they really contain, not as a cut-down value.

Today ReadDigits reads up to width digits and stops at the first non-digit. It accumulates in 64 bits but clamps every step at UINT32_MAX and returns a uint32_t. HdrParseVersion then casts the five-digit major and the three-digit minor to uint16_t, and the GetVersion methods of cFileHeader and cVsStorageHeader hand out uint16_t. So a major field of "65537" turns into 1. VersionIs, which sits under the HasVersion family, then compares 1 against the wanted major and can report a match. GetDecimalField20 returns the saturated uint32_t, so "4294967296", "4295018496" and "9999999999" all read as 4294967295.

There are two causes. A five-digit field can hold up to 99999, which does not fit 16 bits. A ten-digit field can hold up to 9999999999, which does not fit 32 bits. Both are storage problems, not parsing problems, so I widen the results. Major and minor become uint32_t all the way through HdrParseVersion, both GetVersion methods and VersionIs. GetDecimalField20 becomes uint64_t and loses the saturation.

The code offers easier fixes, and I reject them. Keeping the saturating reader and clamping versions to 65535 would stop the false match on 1. But it would still report a wrong number, and the D I listing should show 65537.0, not something invented. Saturating sizes at 32 bits keeps distinct values indistinguishable. I want one reader that behaves like "%0<width>u" in reverse. That reader belongs beside HdrPutDigits as a public HdrReadDigits, which returns the number of digits it consumed, so tests and callers can tell a full field from a short one. ReadDigits becomes a thin wrapper over it. The width is clamped to 19 digits, because nineteen nines still fit in a uint64_t and twenty could overflow. A null field reads zero digits, and a null output pointer is simply skipped.

The edge cases keep today's stopping rule. A leading space reads zero digits and the value 0. "00512x0000" read at width 10 yields 5 digits and 512. Nothing past the width is consumed, so reading "123456" at width 3 gives 123. Values just around 2^31 and 2^32 must come back exact, which is where a stray int or uint32_t would show up.

Other code has to follow. Every caller of GetVersion or HdrParseVersion that declares uint16_t locals needs uint32_t, including the existing tests. Callers of GetDecimalField20 now receive a 64-bit value and probably compare it with the actual file length somewhere in the listing code. That comparison needs a look so a size beyond 32 bits is judged invalid rather than truncated into a match. VersionIs keeps its uint16_t parameters; the comparison simply widens.

The tests should pin several things. The first is a table of ten-digit fields read both through HdrReadDigits and through GetDecimalField20 on a cSysLogHeader copied into a cFileHeader. I use memcpy instead of reinterpret_cast, which replaces the old 123456 check. Next, majors of 65537 and up must read back whole, and HasKindVersion and the HasVersion methods of the debug log, configuration, trace and system log headers must reject the matching remainder. Last, a listing test should show oversized sizes as an invalid format and a 65537 or 65539 major printed in full.